The single-instance test fixture saves, sets and restores XDG_RUNTIME_DIR by hand in SetUp and TearDown. Other tests that need to change an environment variable would have to copy that bookkeeping. What is wanted is one shared, reusable way for a test to override a variable for its own lifetime and get the earlier value, or its absence, back afterwards.

Right now the SingleInstance fixture reads the old XDG_RUNTIME_DIR with std::getenv in SetUp and keeps it in a std::unique_ptr<std::string>. It then points the variable at the fixture's own TempDir. TearDown puts the old value back, or unsets the variable if there was none. That logic is fine, but it is local to this fixture, and it is why the file pulls in <cstdlib> and <memory>. I want a RAII helper in the shared test support code instead. Its constructor records the old value in a std::optional and sets the new one, or unsets it when the value is null. Its destructor restores whatever was there before. I'll delete copying so two objects never restore the same variable.

In the fixture I can then replace SetUp, TearDown and saved_ with a single member. The member declared after runtime_ is initialised from runtime_.path(). Member order matters here. runtime_ is declared first, so it is built before the variable is set. And the variable is restored before runtime_ is destroyed. A test should pin down both restore paths: a variable that existed before gets its old value back, and a variable that was absent is unset again.